The install worker records the program and arguments as soon as it builds the request. That happens before the engine runs its checks and before it actually reaches the package manager. So the recorded command can be one that never ran, or can differ from what the engine really runs. It should record exactly the command handed to the package manager, and only once that happens. The install page should also report the config path the request names rather than a fixed one.

Right now `InstallWorker::run` fills `program` and `arguments` from `request.command` straight after `wizard_install_request(settings)`. It does this before `WorkerFrontEnd` is even set up. If the engine stops earlier (a failed check, or waiting on the locks), those fields still hold a command that was never run. If the engine reaches the package manager with its own `PackageCommand`, the fields show the request's version rather than the one executed. The header comment says they are "written only by run()", which hides this gap.

The natural place to fill them is `WorkerFrontEnd::run_package_manager`, since it receives the engine's command. There I set `worker_.program` from `command.arguments.front()` and append the rest to `worker_.arguments`. I then copy that list into `runArguments` and add the `--status-fd 2` pair for Deb packages only to the copy. That keeps the stored command "as the engine names it", without what running it here adds. `process.start` uses `worker_.program`, so the run and the record cannot drift apart.

Because the list is appended to rather than assigned, I should confirm that `run_package_manager` runs at most once per worker. Otherwise I should clear the list first. The header comment needs to say the fields are written within run() once it reaches the package manager. Separately, `InstallPage::initializePage` should keep the request and pass `request.configPath` to `refuse` instead of building "./" plus `kConfigFileName`.

A test should check two cases. When checks refuse, `program` stays empty. When the package manager is reached, the stored arguments match the engine's command, without `--status-fd`.